Several problems in the stock-out (出库) document form need fixing, each pinned by a test. Clearing a line's price or quantity leaves its old amount, and the total with it. On X11, Delete or Backspace in a product cell opens the product picker. Dragging one row's height changes only that row. Resizing the page, for example when the main window's right bar is hidden, leaves its parts where they were. A customer made only of an ideographic space is rejected as empty. A picked party's long name or address is cut to the typing limit.

In `cds_listCalcFields` the price-or-quantity-null test sits in one condition with the empty-name test, and both simply return. A line whose price or quantity the user clears keeps its old `d_spmoney` and `d_cbmoney`, so the footer total still counts it. The fix is to clear both money fields when either factor is null, and to clear the cost only when `m_side.keepsCost` holds. The empty-name case keeps its early return. The test sets two lines with a total of 5.75, clears one factor on line 0, and checks that both money fields are null and the total drops to 2.00. I run it once for a cleared price and once for a cleared quantity.

In `gridKeyPress`, any text in a product column starts picking. On X11 Delete sends U+007F and Backspace sends U+0008 as event text, so they open the picker and may show the product hint. I move the `typed.front()` character ahead of that test and require `isPrint()`. The numeric columns below already use that character, so they just read the moved variable. The test sends both key events with their control texts to a `d_spname` cell, with a customer filled in. It checks that the picker does not open and that no message box appears.

For rows, `DataGrid::rowHeight()` is the header's default section size. The scroll range probably relies on every row having that height, so dragging one row should set them all. I connect `sectionResized` on the vertical header to `setRowHeight` when rows are resizable. I guard against a zero size and against the echo when the size already equals the row height. A `setRowsResizable` switch picks Interactive or Fixed mode. The test checks Interactive mode, drags row 2, then checks rows 0 and 19 and a row added later through `MenuItem2Click`.

For the page, `FormCreate` lays things out once at the scaled size. I want a resize to move the parts, so I record the arranged size and handle resize events. The test grows and then shrinks the form by 230×40. After each resize it checks that `Pnl_top` spans the width, that the grid and `Pnl_bottom` reach the right edge, and that the bottom panel reaches the bottom edge. It also checks that the grid ends where the bottom panel starts, that the print button keeps its margin from the right, and that the row height stays the same.

`gridbtn1Click` uses `QString::trimmed()`, which also strips U+3000. A customer typed as a lone ideographic space then counts as empty and is refused. I switch to `trimBlanks`, which the people dialog already uses. The data rows pin the behaviour: a lone "　" is passed as is, and " 客户甲　" becomes "客户甲　". Both must run with no message.

A party picked from `pnl_fcom_edtButtonClick` arrives as the service stores it. Plain `setText` cuts the contact, phone and address at each box's `maxLength`. `assignText` should show the whole text and bring the typing limit back when a short text comes later. The test feeds a 70-character name and a long address, compares them whole, then picks again with a short address and expects the limit of 60. The people and product add dialogs get the same treatment, with their own tests. The test needs `QHeaderView` and `QKeyEvent` includes.